The activity tests keep their own fixed base date, their own date-text formatting and their own raw bulk insert of ACTIVITY rows. Other suites touching the offline database need the same timeline and the same fast way to seed thousands of rows, and copying these private pieces would let the timelines and date formats drift apart. The activity tests should use shared helpers instead, with the same base time, the same sortable date text and the same bulk-seeding behaviour, so every expectation about trimming and listing still holds unchanged.

The activity test file defines, inside an anonymous namespace, a fixed base moment of 2024-01-01 00:00:00, a dateText helper that formats base plus a number of seconds in Poco's SORTABLE_FORMAT, and an insertRows member on the FOOfflineActivity fixture. insertRows opens a RawDb on the fixture's path, wraps a loop of INSERT statements in BEGIN and COMMIT, and writes n rows one second apart with level 2, the given type, message 'bulk', path '/p' and friendly name 'w'. The add helper stamps an FSActivity with base plus seconds, and several assertions compare dates either as formatted text in SQL or as Poco::DateTime values.

All of this is useful beyond this one file. Seeding a large ACTIVITY table quickly, and naming points in time by their offset from a known base, is exactly what other offline database tests need, and keeping those helpers private here means either duplicating them or building inconsistent timelines. I want the base time, the text form and the bulk insert to live in one shared test-support header, which I will include here and which other suites can use too.

I considered moving insertRows into OfflineDbFixture itself, but the formatting helpers are free functions that do not need a fixture, and tying them to a base class would force every user to derive from it. A small TestSupport namespace with a formatter for seconds-after-base, a matching DateTime builder, and a bulk insert that takes a database path is lighter. I keep insertRows as a thin member so the test bodies do not change, and bring the text formatter in with a using declaration so the SQL string building stays readable.

The edge cases are all about keeping the data identical. The text form must stay SORTABLE_FORMAT, because the trimming test's DATE range comparisons and the ActivityTable insert both rely on that format sorting lexically in time order. The base must stay the same moment and rows must stay one second apart starting at firstSecond, otherwise the expected front and back dates of the capped listing, 699 and 200 seconds, would no longer line up. The shared insert should probably keep the same column values and a single transaction, since the trimming scenarios insert many rows and the per-row speed matters.

Besides the new header and whatever source backs it, the build for the tests has to pick up that source if the helpers are not header-only; I still need to check how the test target collects its files. No other code in this file needs more than the renames: the UPDATE that collapses a range onto a shared date, the boundary checks after trimming, and the error-type check below 500 seconds all swap dateText for the shared formatter, and the listing test swaps base-plus-timespan for the shared DateTime builder.

The existing tests are what pin this down: TrimmingBoundsTheWholeTable must still find no rows older than its boundary and must keep the newest added row, and ListingModesSelectByTypeNewestFirstAtMost500 must still return 500 entries with the newest at 699 seconds and the oldest kept at 200. If the shared helpers drift in format or base, these assertions fail, which is the guard I want.